When a therapist types a new client name that contains double quotes, the name quietly gets saved with apostrophes in their place. The therapist should be told, with the saved name shown, that the quotes were changed and why. Otherwise the stored name looks wrong with no explanation.

Right now cmdAddNewClient_Click takes the typed answer, builds the stored name with each double quote turned into an apostrophe, adds the client, selects the new row and clears the busy state. It gives no feedback. The quotes have to go because the client list uses them to mark where each name begins and ends. The fix is to explain the change, not to undo it. So after the client is added and busy is cleared, I check the original answer for a double quote. If there is one, I show an information box titled "Name changed" that gives the reason and the final name. I check the raw answer rather than comparing it with the name, because the name may differ for other reasons, such as shortening.

Names that hold only apostrophes, such as O'Neil, must not bring up the box. In the presenter test I cover a mixed name, a fully quoted name and an apostrophe-only name, checking the added entry and whether the box appeared. The screen-level test with "Zoë 'Z' O'Neil, Jr. x" should check that the last box is "Name changed" and that it contains the saved name.